Checking whether a file name's extension appears in the video mask is slower than it should be. Every check builds a new string from the mask and runs a full Unicode-aware substring search, and the folder walk does this for every name it lists, so large folders pay that cost over and over. The check should become cheap for the ordinary case of plain ASCII extensions. Its answers must stay exactly the same, including for empty extensions, upper-case extensions and non-ASCII names.

Today `Is_Video_File` calls `QString::fromLatin1(kVideoMask).contains(extension, Qt::CaseInsensitive)`. The walk's `extensionInMask` does the same conversion and lower-cases the extension first, then searches case-sensitively. Both convert the mask on every call and use Qt's general comparison, which in `Is_Video_File` folds case character by character. For ASCII extensions against an ASCII mask that work is wasted. I'll put one shared helper, `In_Video_Mask(text, cs)`, behind both callers. It probably needs a declaration in a shared header, since the walk lives in another file.

The fast path depends on the mask being lower-case ASCII. I'll enforce that with a `constexpr` check and a `static_assert`, so a later edit to `kVideoMask` fails to compile instead of silently changing results. Given that, an ASCII text can be turned into bytes, with A–Z lowered only when case is ignored, and searched with `std::string_view::find`. Case-sensitive upper-case letters stay as they are and cannot match the mask, just as Qt would behave. If any code unit is 0x80 or above, I fall back to a cached `QString` of the mask with Qt's `contains`. A table-driven shortcut for non-ASCII text would be wrong, because Unicode folding can map characters such as the Kelvin sign onto ASCII letters. An empty text finds at position 0, so it still counts as contained, which keeps the walk's documented "empty always does" rule.

Tests should cover an empty extension, mixed-case extensions under both sensitivities, and a miss. They should also cover a non-ASCII extension that case-insensitive Qt folding would match. For each case the result should be identical to the old `QString::contains` result.